The tuning check window works out where the secondary rings by adding the top electrode's isolated capacitance to the coil's self-capacitance. Its own note admits that this is only an upper bound. On the sample coil the loaded frequency comes out about 12 % low. The window also knows nothing of the floor, the primary's real position or a strike ring.

I want the secondary's frequency worked out with everything in place, and the old sum kept alongside for comparison. I also want the top's real added capacitance, its breakout voltage and a picture of the field. Each figure should carry a tooltip saying how it is worked out.

Bad shapes should be flagged on the box that caused them. Figures typed into the window should survive closing it, until a new design starts. An option group should be a single Tab stop.

Today `recompute` fills `loadedKHz` as the resonance of Ls against Cself plus Ctop, and `bareKHz` against Cself alone. `FillMain` hands Cself plus Ctop to the main window's T2. The results note tells the user that Ctop is the isolated value and only an upper bound. So the window knows its main figure is biased, and it passes the same bias on to the main window. Closing the window with the title bar also throws away everything typed into it.

The cause is physical. A top load sitting on the winding, above a floor and near a primary, adds less than its isolated capacitance. Summing isolated values therefore overstates C and understates the frequency. Fixing that needs a field solve of the whole arrangement.

The solve needs a floor height, the top's centre above the winding and an optional strike ring. Those become new boxes: `FloorHeight` with a default of 50, `TopCentre` (disabled when the top kind is "none"), and `StrikeDiameter`, `StrikeTube` and `StrikeHeight`. `loadedKHz` and `bareKHz` then come from the field result. I keep the old sum as `sumLoadedKHz` and show it in `ResSum` for comparison, rather than dropping it. That lets the user see the gap. The core test pins it at `loadedKHz` near 264.5 and the sum below 0.9 of that.

For T2 I considered still passing Cself plus Ctop, but that would make the main window ring too low again. Instead I pass `CapacitanceForFrequency(loadedKHz, T1)`, the capacitance that, with the same T1, rings where the field says. The test should check that value exactly and that it falls below the old sum.

The field picture is expensive, so it is drawn off the interface thread. When two keystrokes land before the first picture is finished, only the latest coil's picture may be shown. The test retypes `FloorHeight` twice and waits for `isDrawn`. It then checks that the drawn profile matches `results().field->voltageProfile`, that there are more than 50 equipotential pieces, and that a peak is marked.

Some shapes cannot be solved. A top centre of -100 pushes the top through the floor. That fault belongs on `TopCentre` as "顶端电极碰到了地面", with the loaded figure left blank, and it must clear when the box is emptied. Turns of 0 should say only "无效的参数：匝数必须大于 0。". That means `Describe` returns the reason alone when the check gives one, instead of appending the general hint. Neither case should reach the fault recorder. Top-adds and breakout only make sense with a top load and a loaded frequency, so they stay blank otherwise.

Several existing tests move with this. The title-bar-close test now expects "12" and the toroid to survive a close, and expects fresh values ("10", no top) after `DesignSession::instance().newDesign()` and a new secondary. The tuned advice case moves from 7.5 to 6.6, because the target frequency is now higher. The window grows to 18900×11100, so, according to the test's own comment, the chart can sit past the edge of the 800-pixel offscreen screen. The mouse-move test therefore shifts the window left first. Four new result rows and the option group shift the Shift+Tab stops to 8 for `ResLoaded` and 16 for `FillMain`.

I also add tests for two more things. Every read-only figure must have a tooltip. Tab from `FloorHeight` must land on the chosen `TopKind` button, with arrows changing the choice and Shift+Tab coming back to it.